The gamepad tests only cover how queued input events are delivered. Two behaviours have no test. The first is how a pad gets its type from its name: only the exact PS3 and Xbox 360 wireless names count, and `setName` must reset the type for any other name. The second is how binding an OIS joystick probes force feedback: which lines it logs, whether `hasForceFeedback` reports it, and whether `setFeedbackGain` reaches the device. A pad bound to no joystick should warn and shrug off a gain call. Without tests, any of this could regress unnoticed.

The suite already drives `ofxGamepadOIS` through `FakeJoyStick` and captures its console output. That harness is suited to pinning down two untested behaviours. The first is naming. `ofxGamepad::setName` picks the type, and `getType` reports it. A default pad should start as `OFX_GAMEPAD_UNKNOWN`. Only "Sony PLAYSTATION(R)3 Controller" and "Microsoft Wireless 360 Controller" should map to `OFX_GAMEPAD_PS3` and `OFX_GAMEPAD_XBOX360_WIRELESS`.

The edge cases are the near misses. I want a trailing space, a lowercase first letter, a truncated name, a trailing newline, a different Xbox pad name and the empty string all to give `OFX_GAMEPAD_UNKNOWN`. That tells the match is exact equality, not a prefix, case-insensitive or substring check. There is a subtler bug too: a setter that only assigns on a hit and keeps the old type otherwise. To catch it, each iteration first sets the known Xbox name and then the candidate. I also want one end-to-end check. A fake stick whose vendor name is the PS3 string should yield a PS3-typed pad through the normal binding path, which shows the vendor name becomes the pad's name.

The second behaviour is force feedback at bind time. Binding probes the device for a feedback interface, and there are three outcomes. A device with feedback and effects lists them at verbose level under "Supported effects". A device with feedback but no effects warns "No supported effect found!". A device without feedback says "No force feedback support detected!" at verbose level. Each is followed by the notice summary of axes, buttons and povs. I'll compare the captured output as whole strings, including the blank line that follows each probe message. Substring checks would miss a changed level tag or a dropped line, and the exact text is what users see. `hasForceFeedback` must agree with the probe.

The gain case decides the shape of the test. It calls `setFeedbackGain` twice, with 0.25 and then 1.0. Where the stick exposes feedback, the device must have recorded exactly those two values in order. That shows the gain is forwarded without clamping or dropping. Where there is no feedback, nothing may be sent. I'll drive the three devices from one table of stick, expected flag and expected output, so the cases stay comparable. Three near-duplicate test bodies would be the alternative, and that is worse.

Something else has to change for this. The fakes probably need to grow: a device description that can declare feedback and a list of effects, and a way to reach the fake feedback interface and the gains it recorded. That means `DeviceSpec` and `FakeJoyStick` in the fakes header still need a look. The test also needs `ofLog.h` so it can raise the log level to `OF_LOG_VERBOSE`. Verbose lines are otherwise filtered, so the level must go back to `OF_LOG_NOTICE` afterwards and leave later tests unaffected. The expectations use `EXPECT_*` rather than `ASSERT_*`, so a mismatch does not skip the restore.

Last is the unbound pad. Constructing `ofxGamepadOIS` with a null joystick should print the "no joystick to bind" warning. It should then print a summary with an empty name and zero counts. After that, `setFeedbackGain` must not crash, and `hasForceFeedback` must be false. This runs at notice level, so the expected output holds no verbose lines.